When a saved site is put into an open plan window, the groups table in the window can stay empty or stale even though its model holds the new groups. The table should show the site's groups as soon as the site is loaded. Loading a site should still not count as a user edit.

Right now SetSite wraps its work in QSignalBlockers, and one of them sits on groups_. That is meant to stop GroupsChanged from triggering Refresh and SiteEdited while a whole site is being put in place. But a QSignalBlocker on a model blocks every signal the model emits, including the reset and row signals that QTableView needs. So the view never learns about the new rows. The model is correct, and the visible table is empty or out of date. The old test only compared Site() and some text fields, so it never caught this.

What I need is to hold back only our own reaction to GroupsChanged. I'll add a puttingSite_ member that is set through QScopedValueRollback around SetGroups, and the lambda will return early when the flag is set. SetSite already calls Refresh itself afterwards, so nothing is lost. Every other blocker stays as it is. The test will show the second window, wait until it is exposed, and then check that the vertical header counts one row and that the first cell has a valid visual rect. That way it checks what the view shows, not just the model.